The access specifiers in the port interface declarations of this header sit flush at column zero. That breaks with the project's formatting convention for classes and makes the file stand out. They should be indented to match the house style, with no change in behaviour.

DialogPort, SoundPort and WaitPort each open with a "public:" label at the far left, while their members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. It may be enforced by a formatter setting such as an access-modifier offset, so these three labels are what a formatter run would flag. The fix is purely whitespace. I am moving each label to two spaces of indent and leaving the virtual destructors, the Show, Play and SleepMs declarations, and their comments untouched.

I could reformat the whole file, but I am keeping the edit to just the labels so the history stays readable. Other headers probably need the same treatment and still need a look. No test can pin this down beyond the build still compiling and a formatter check passing cleanly.